Deleting a recording only refuses an empty service identifier. An identifier of "." or ".." still reaches the service, and a path built from it can resolve to the collection or its parent instead of one recording. Delete should refuse every identifier that cannot name a single recording, with a clear message, before anything is sent and before the local copy is touched.

Today `recording_delete` rejects only an empty `remoteId`, and that check sits in the command itself. Other paths that put the identifier into a URL, such as fetching a server recording or opening the dashboard, need the same rule, so keeping it here duplicates it and leaves gaps. "." and ".." are the worst cases: `encode_path_segment` leaves dots unreserved, so these become dot segments that change which path the request addresses. I want one shared check in the api layer: `remote_id_segment` rejects an empty identifier with the existing "ist leer" text, rejects "." and ".." as "ungültig", and `encode_path_segment` percent-encodes identifiers made only of dots. With that in place the local check in the command can go. I still need to confirm that `delete_server_recording` goes through the shared check.

The ordering must stay as it is. The remote delete runs first, only when the identifier has a value, and its error returns before the local copy is touched. A recording without a remote id still deletes locally. Tests should loop over the shared list of refused ids and check, for each one, the exact error text, that no request is sent, and that the local row survives.